The designated initializers for the enemy trait and phase tables pack several fields onto each line. Some lines are long, and each is split at a different place, so the same field lands in a different spot from one enemy to the next. Reading or diffing these tables is harder than it should be. Every enemy should lay its tables out the same way, with no change in behaviour.

Today CubeInviderOne::kTraits and kRow group several designated fields per line, such as kind, points, shotSlots and explosionFrameMs together, or exitDx with exitScale. The sibling enemies (Yeux, CubeDevil, OeilRB, Crabe, Delta, Virus, Piaf, Soucoupe, Cube, Fleche) do the same but break their lines at different fields. A one-value tweak to something like points or before therefore rewrites a whole line in review, and comparing two enemies by eye is awkward. The values themselves are fine. The problem is only the layout.

I'll put one designator per line in every RegularTraits and PhaseRow initializer. I'll leave the nested fire initializer on a single line, because it is short and reads as one unit. The same rule applies to constructor member-initializer lists, so Fleche's pauseLength gets its own line. Field order has to stay exactly as it is, since designated initializers must follow declaration order. Values and comments stay untouched, so the build and the behaviour should be identical. Any test is just the existing suite still passing. It is also worth a look whether a formatter config should enforce this layout from now on.